The test for the settings file after a save checks too much at once. It reopens the store, loads the time settings back, reads a sound key, and then saves twice more only to check that no "Increment" text is left. Much of that is probably covered by other tests, and the checks are hard to follow. I want one short test that pins the exact file written by saving the time control. That file should also show that a time bonus that was on and is then turned off leaves no trace.

Right now file_after_a_save opens a SettingsStore, writes Language under General, calls SaveTimeSettings and compares the whole file. It then writes a Sounds key, closes the store, reopens it, and compares LoadTimeSettings against the saved TimeSettings and the sound value. Last, it saves a Delay bonus, saves the plain settings again, and only asserts that the file lacks "Increment". That is three tests in one. The final check is also weak: it looks for one substring and does not say what the file does contain.

I'll make it one scenario. I write Language, save a TimeSettings with a Delay bonus of 600, then save the settings with kMax, kMin, 0, -3, 5, 10, 11, 1 and no bonus, and compare the full file exactly. That one comparison covers everything. SaveTimeSettings writes to disk at once with no store close. [General] comes before [Time]. The keys come out in sorted order, with the int limits written as full numbers. Because the expected text lists every key under [Time], any bonus key left from the earlier save would make it fail, which is stronger than checking for a missing substring. I keep the store open on purpose, since the point is that the save itself writes the file.

I'm dropping the reload and the Sounds check from this test. Whether LoadTimeSettings reads these values back, including the extreme ones, probably belongs in a load test. I still need to check that such a test exists, since the old comment says the time dialog's test reads a bonus back. The explanation moves to a comment above the function: saving writes at once, [General] comes first, and a bonus is kept only while it is on. No production code changes.